When a slice in a reconstruction run produces no file, it vanishes without a trace. This happens, for example, when the centre lies outside the detector and no sinogram can be built, when the back-projection fails, or when saving fails. The run record still says "finished" and lists the slice like any other. "Slices done" also counts slices whose calculation merely ended, not slices that actually produced their files.

The record should count the failed slices and name each one with its reason, so that a person or script can tell which outputs are missing and why.

Today the calculator's reconstructSlice returns void and bails out quietly in several places: no image stack, a refused sinogram build, a grid under 2 or no rows, or a failed back-projection. Nothing reaches the run record. The record writer emits "key : value" lines and then "slice <label> centre <value>" lines, and nothing distinguishes a slice that yielded its files from one that yielded none. The test file's parse helper mimics a script: it splits keys, collects slice lines, and sets ok only if every line was understood.

The fix starts with the calculator. It should give a reason string per slice, empty on success, and report it by logging "Slice <label> not reconstructed : <reason>" and emitting sliceFailed. The main window can then collect these into a new failed list on the facts. I'm also redefining slicesDone as slices computed and saved whole. The record gets a "slices failed : N" key, placed right after "slices done", plus one "failed <label> : <reason>" line per failure after all slice lines. I'm appending these lines rather than marking slice lines in place because that keeps the existing slice line format intact for scripts already reading it. A separate trailing block is also easy to match. Reasons go through oneLine, because a save-path reason can contain a newline and would otherwise break the one-line-per-entry rule.

On the parser side, a failed line has the form "failed", a label of at least five digits, " : ", then the reason. It must be tried before the generic key matcher, since it also contains " : ". To hold the ordering, a slice line that appears after any failed line makes ok false.

The existing format test only needs the new "slices failed : 0" line in its expected text. A new test should use four slices with two failures and check several things: status stays "finished", "slices done" reads "2 of 4", "slices failed" is "2", all four slice lines are still present, the first failure reads exactly "00001 : no sinogram for the centre 99", and the second, whose reason contains a newline, still parses as one line beginning "00003 : not saved : /out/a". The calculator test should check the logged messages and the count of sliceFailed emissions, including a sinogram only 1 pixel wide.